Menu items built from the form carry their hint text only as a status-bar tip. Qt shows no status tip for a disabled item, so users never learn why an entry such as "send all" is greyed out. The hint should appear on hover for disabled items too.

In buildMenus, each menu control becomes a QMenu and each item becomes a QAction. The show lambda syncs text, visibility, enabled state and control->toolTip() onto the action, and watch reruns it on every property change. The tip goes into setStatusTip, so it only reaches the status bar on hover. For a disabled action that hover produces nothing, and the disabled case is exactly where the text matters most, because it explains why the item is off and where the feature lives. I'll put the text into setToolTip instead.

QMenu hides action tooltips by default, so each created menu also needs setToolTipsVisible(true). Otherwise the text would be stored but never shown. Since show() reruns on property changes, tooltip updates keep working. A test that reads the hint off mnuSendAll through statusTip() has to switch to toolTip(). That test should pin down that the control's text lands on the action's toolTip.